A GIF whose logical screen is larger than the size limits is turned down as soon as its header is read. This happens even when its frames are small and the picture actually shown is cropped to them. The limits should apply to the picture the decoder actually produces. A screen beyond the limits should still count against a file that has no frame at all.

Today the decoder calls dimensionsAllowed(screen.width, screen.height) right after readScreen and fails if the screen is too large. It does this before reading any frame. Later it applies its own rule: the image is the whole logical screen unless that screen is far larger than the frames need. In that case m_info.width and m_info.height shrink to the bounding box x1−x0 by y1−y0. So a 1 × 1 frame on a 20000 × 20000 screen is rejected for a size it would never produce. I'll move the check to after that cropping and run it on qint64(m_info.width) and qint64(m_info.height), since those are the dimensions actually decoded.

When the frame list comes back empty, the screen is the only size the file states. There I still call dimensionsAllowed on the screen, only for the note it records when the screen exceeds the limits, and I ignore its result. I return false either way, so the file is still reported as too large rather than merely malformed. A test should pin three cases. A small frame on a huge screen decodes at the frame's bounding size and asks for little memory. A file with no frames and a huge screen is still reported as too large. A genuinely oversized frame is still refused.